Our full-disk fault tests drive a process-wide countdown of writes and renames. Every thread and every object shares it, so a fault meant for one operation can hit another, tests cannot run in parallel, and the hook lives as hidden global state. Write faults should instead come from the services an operation is given, so a test can give one backup object failing writes without touching anything else.

Today this header exposes FailNthWrite, WritesCounted and WriteFaultDue. They are backed by two global atomics, failAt and counted. WriteAll and Rename ask WriteFaultDue, which bumps the shared count and reports no_space_on_device once when the count reaches the armed number. Test helpers probably call CountEngineWrites so the database engine's own writes reach the same counter. Because the state is process-wide, any thread's writes shift the count. I want the decision to come from a FileWrites object that belongs to an operation's Services. So the header pulls in Services.h and offers a WritesScope RAII type that installs a thread_local pointer and restores the outer one on destruction, which lets scopes nest. BeforeWrite returns whatever the installed FileWrites reports, and Rename and WriteAll ask it first. I pass the pointer down through the scope rather than threading a parameter through every write call, because the engine's VFS cannot take parameters, and it can ask BeforeWrite too.

Edge cases: with no FileWrites installed, BeforeWrite returns no error. The function is noexcept, so an exception thrown from FileWrites becomes io_error. The error code now comes from the FileWrites object, not a fixed no_space_on_device. Elsewhere, Services gains Writes() (nullptr for the system services), an OperationWrites guard installs both the file scope and the engine scope, and the fault test builds CBackup with counting services. Tests should check that every fault point leaves the earlier backup or the restore target intact, and that a run past the last point succeeds.